The pipeline's file calls that remember the last read and write error exist twice: once for the command line and once for the Python bindings. The two copies differ. They should be one shared version, so both front ends report thread-side errors the same way.

Reads and writes run on the pipeline's threads, so the caller cannot see their errno. To work around this, the CLI header has `ErrnoKeepingIo`, which keeps `readError` and `writeError` as plain ints. Its comment warns they may be read only after the reader thread is joined. The Python bindings have their own `ErrorKeepingIo`, which uses `std::atomic<int>` but has no `writeBehind` override. That copy probably gets the base behaviour rather than the system's.

I will declare a single `ErrorKeepingIo` next to `systemFileIo()` and define it there. It will forward every call, including `writeBehind`, to the system calls. It will keep both errors as atomics, so reading them does not depend on join order. I am not adding a hook to `systemFileIo` itself: the plain calls stay as they are, and only callers that need the kept errors pay for it. Then I delete both copies. The CLI header no longer needs `<cerrno>` or the file_io include. The group and diff commands switch to the new name. A test should make a read and a write fail and check that each error lands in its own field.